Today a simulated memory warning only posts UIApplicationDidReceiveMemoryWarningNotification on the main thread. The application delegate is never told, and no view controller gets didReceiveMemoryWarning. Code written for the real platform frees caches in those callbacks, so under this runtime it never runs. That code cannot be exercised, and it cannot be trusted. A warning should arrive the way the system delivers it: first the delegate, then the notification, then every view controller of every window and the content of visible popovers, each once.

Separately, hiding the status bar should accept the withAnimation: form (none, fade, slide) and remember which animation was asked for.

At present, simulateMemoryWarning hops to the main queue through dispatch_main_async_safe and posts the notification, and that is all it does. UIViewController already declares a virtual didReceiveMemoryWarning, but nothing calls it, and UIApplicationDelegate has no memory-warning hook. The gap is in delivery, not in the receivers.

I will split the work. A main-thread receiveMemoryWarning does the delivery, guarded by QV_ASSERT_MAIN_THREAD, and simulateMemoryWarning keeps its any-thread entry and calls it. The order is the delegate's new applicationDidReceiveMemoryWarning, then the notification, then the controllers. To gather the controllers I reuse UIInterfaceRotation::allControllers for each window in UIWindow::allWindows. Writing a separate walk of children and presented controllers would only drift from the one rotation already uses. I then add the contentViewController of each of UIPopoverController::visiblePopovers. I collect everything first into a vector, de-duplicated by pointer, and only then call the controllers. That way a controller reachable twice, such as a popover's content that also sits under a window, hears the warning once. It also means a handler that tears down views or dismisses something does not disturb the walk partway through. Null popover contents are skipped. I still need to confirm that allControllers covers everything presented, not just the visible chain, because the header promises both.

For the status bar, the bool overload becomes a wrapper: animated maps to Fade, and not animated maps to None. The new UIStatusBarAnimation overload stores statusBarAnimation_ and keeps statusBarAnimated_ set to "not None". That keeps existing readers of the animated flag correct. The KVO will/did change around statusBarHidden stays as it is. The header gains the enum and lastStatusBarAnimation().

Tests should pin down several things. The delegate, notification and controller order must hold. A root, a child and a presented controller must each get exactly one call. A popover's content must be reached, and a shared controller must not be called twice. Calling from a background thread must still deliver on the main thread. For the status bar, each animation value must be recorded, and setStatusBarHidden(x, true) must record Fade.